The setup dialog offers no way to connect a profile over FTPS. It also cannot show which server certificate a profile trusts, or clear that trust when the server's certificate changes. Users have to edit the ini file by hand.

The dialog should have a per-profile option to use TLS. It should show the profile's pinned certificate fingerprint, and offer a way to forget it. Both settings must load with the profile and be written back by Save and by OK with Auto Save. A stored fingerprint must be written exactly as it was stored, even when it is displayed in a different spelling.

Today the dialog is laid out at 371 by 370, and the last control is the PassiveMode check at y 350. ProfileChange copies a ProfileValues into the controls. FromControls builds one back from the controls. OKBtnClick copies the result into settings_ and then fires settingsChanged_. The profile structure and the startup reader are gaining a TLS flag and a fingerprint string. The dialog has to carry both through that same round trip, or opening and saving a profile would drop them.

The flag is simple: it is another check box, handled like PassiveMode. I place it directly beneath PassiveMode so none of the existing controls move, and I grow the form's height to 420 to make room. Below it goes a labelled "Certificate:" field and a small Forget button. All three join the end of the tab chain.

The fingerprint needs more care. It is stored "as typed", in any spelling the user pasted, and the engine normalises it only when it compares. I want to display it in openssl's colon-separated form by running it through NormalizedFingerprint and FingerprintText. So the text in the edit is no longer the stored value, and reading it back in FromControls would rewrite the user's spelling. Instead I keep the stored string in a member, pinned_, and FromControls takes the fingerprint from there. The edit is read-only and only displays the value.

The display also has to deal with size. A SHA-256 fingerprint in that spelling is 95 characters and does not fit the field. I elide it in the middle, so both ends remain recognisable. The available width is the widget's width minus twice the style's frame width and a small margin. I set the cursor to position 0, and the tooltip carries the whole text. This relies on the field already having its laid-out width when ShowPin runs from ProfileChange, which is probably true after layout_.Apply() but is worth a check. If the stored text does not parse as a fingerprint, I show it as it is and add a note to the tooltip, rather than hiding it. If nothing is stored, the placeholder "no certificate pinned" shows and Forget is disabled.

Forget simply calls ShowPin with an empty string. It clears pinned_, empties the display and disables the button. Nothing is written at that moment. The cleared pin reaches the file only through Save or OK, exactly like every other edit in the dialog, and the TLS flag stays as it was. OKBtnClick also has to copy both values into settings_, so the session uses them without re-reading the file.

The tests should pin down the following. A plain profile opens with TLS unchecked and Forget disabled. OK with Auto Save on a profile pinned in a lowercase spelling writes TLSFingerprint back byte for byte as stored, not as displayed, and sets both values in settings. Forget followed by Save writes an empty fingerprint while UseTLS stays "1". The header gains the three widgets, ForgetBtnClick, ShowPin and pinned_. The profile reader and writer need the matching keys, which are being added alongside.